The calculation report shows only the input, the result and the step table. It says nothing about the section resistance. The report should gain a chapter on resistance with the N–M interaction diagram and its steps, so that the printed or exported document also documents the EN 1992-1-1 resistance check.

Today html_dokumentu assembles the page as the title, the result, html_wejscia with the section picture and tabela_krokow, then closes the body. It takes only one image reference, `obraz`. That reference is either a resource name for the QTextDocument path or a data: URI for html_raportu. A resistance chapter needs a second image, the N–M diagram, and it needs to come in the same two forms. So I give html_dokumentu a second parameter, obraz_krzywej, and pass the choice of resource name or data URI through the caller. I don't render the image inside the chapter code, because that would tie the HTML builder to one output form.

The chapter text comes from html_nosnosci in the new raport/nosnosc header, and I append it after the step table. That function returns an empty string when the run gave no moments, so runs without moments simply end as before, apart from an extra newline. The caller has to register the second resource and encode the second PNG. Tests should check that the chapter and its image reference appear when a curve exists, and that the chapter is absent when the run gave no moments.